Forms can only be clipped to a plain rectangle, yet the application wants rounded corners, as the original platform offers. Also, when the form changes its own window state, the window system's echoes of that change should not be mistaken for user changes. A state change should always lead to exactly one resize notification.

Right now setRegion takes an optional platform::Rect and masks the widget with that rectangle. The platform interface is moving to a rounded rectangle, so the Qt form's override has to take platform::RoundedRect and build a region that follows the corner ellipses. QRegion only holds rectangles, so I will build it row by row and merge rows that share an inset into one band. A zero or negative corner size has to fall back to the plain rectangle.

setWindowState applies the new state directly. Qt then reports state and size changes back to us, and nothing tells those echoes apart from changes the user makes. I will move the switch into applyState and wrap the call with a changingState_ flag. A resize is raised afterwards only if the size stayed the same, because a real size change has already raised one. That handler may destroy the form, so I will check the lifetime afterwards before touching any member. A test should check that a state change raises exactly one resize, even when the size does not change.